During the teleport tunnel, a frozen scene restored from its copy is first written back to the screen and then overdrawn by the shrinking or growing snapshot. On surface-backed screens this touches the same pixels twice. We want one pass over them instead, through the whole screen or through a clipped part of it. The frames must stay pixel-identical to today's.

Today a scaled DrawImage works out the stretched destination from the translate, the scale origin and the scale, then calls BlitStretched. The kept pixels are written back separately beforehand, which costs a full extra pass. I want the header to declare a scaled draw that writes under's rows just before drawing over them, reporting the part it covered so the caller writes the rest. It should return false and draw nothing when there is no scale, when mFastStretch is off, or when the target cannot do it, so callers fall back to writing first. The destination maths should move into a private ScaledDest, shared by both paths, so they cannot drift apart.

This needs Image::BlitStretchedOnto, a PixelsBeneath view and a PutBeneath on the pixel keeper. Tests should compare every tunnel frame with the reuse-off frame: zoom in, zoom out, clipped, and clipped and moved. They should also count the onto blits on a surface screen.